When a player creates a new character, the server sends the full character list again. The lobby adds these rows on top of the ones it already shows, so existing characters appear twice. A fresh list from the server should replace the lobby's rows. That way each character appears once and the new one shows in its proper place.

Console->ReceiveCharacterInfo announces an incoming list, and each Console->AddCharacterInfo then hands over one User. The lobby window, reached through Root()->GetWnd(CWND_Lobby) as a ZCLobbyWnd, probably appends a row per character and never clears what it held before. The first list works. The second list, sent after creation, stacks onto the first. The natural fix is to have the lobby drop its rows when a new list begins, either at the ReceiveCharacterInfo step or the first time AddCharacterInfo is called after it, rather than trying to remove duplicates by name later. Matching names would hide the symptom, but stale or deleted characters would still survive. I still need to check where the lobby stores rows and whether the pawn-select control keeps its own copy. If it does, both have to be reset together.

The test sends two lists in a row, {"Aria","Borin"} and then {"Aria","Borin","Ysolde"}. It asserts that Lobby->GetCount() is 3 and that GetPawnSelect()->GetCharacterName(2) is "Ysolde". This pins both the count and the ordering after replacement. The test needs to include ZLobbyWnd.h for the cast.